The show's sections, meaning the row where each scene first appears in order of appearance, can only be reached through the transport's `sections()` override. Other parts of the studio need the same list, for example to lay the demo out for the web page. They should get it without copying the scene-cut scan.

Right now the transport's `sections()` override does the whole job inline. It finds the scene track's index in `s.names` by matching `s.folder.description.sceneTrack`. It then walks `s.time.cuts`, samples that track at each cut, truncates the value to an int scene number, and keeps a cut only the first time its scene number turns up, using a `std::set`. Any other caller would have to repeat that scan. I'm moving it into a free function `sectionRows()` in the editor file, next to `findSceneCuts()`, and declaring it in the studio header with a short comment. The override then just returns its result. A free function is a better fit than a method on the host object, because a caller like publishing has no transport to go through.

The editor file needs `<set>` for this. The host file's `<set>` and `<algorithm>` includes may no longer be used there and probably deserve a check. If `sceneTrack` is missing from `names`, `std::find` returns the end, so the index equals the size. That was already the behaviour and I'm not changing it. A test should confirm that a scene which repeats later gives only one row, at its first cut, and that the rows stay in cut order.